Settlement names in generated demo addresses are cut out by a fixed character offset, and the same logic is copied into the farm card's wintering note and the dwelling address text. Both should render a settlement the same way ("село Каражар" → "С. КАРАЖАР") from one shared place.

Today `DemoFarms::card` and `DemoAddresses::addressText` each take `settlements().at(...).name.mid(5).toUpper()` and glue their own "С. " onto it. The `mid(5)` only works because "село " happens to be five characters. Any name with a different prefix length would silently lose or keep letters. The two copies could also drift apart. I want one function in `DemoPlaces` that returns the full address form, prefix included, and both callers use it. The card's template then drops its own "С. " so the prefix isn't doubled.

I'll split on the first space with `section(u' ', 1)` rather than count characters. That gives the word after the type word. Note that it returns every field from the second to the last, so a multi-word settlement name would be kept whole. The prefix stays hardcoded as "С.", so a non-village unit would still be labelled "С.". A test should check both the dwelling address text and the card's ADDRESS_SEC for the same settlement, so that both give the "С. КАРАЖАР" form and neither repeats the prefix.